The protocol recovery code cuts protocol numbers to the width of the database column in several places, each time with a bare 25 typed in by hand. If one of these copies is changed or gets out of step, the recovery's "already registered?" check and the row it then stores stop agreeing, and the same protocol could be recorded twice. I want the stored protocol width defined once and used by every place here that trims a protocol. Behaviour must stay exactly as it is today.

Today the number 25 is written out five times in this file. markExamined trims protocolo for the pprotocolo parameter, but only when it is not empty, and passes a null string QVariant otherwise. registerRecovered trims both answer.protocolo and answer.data. recoverProtocols trims the protocol twice: once before calling isRegistered to pick candidates, and again in the claim loop before starting the locking transaction. The lookup and the insert only agree because each of these literals happens to be the same number. If a reader changes one and not the others, a long protocol would be looked up in one form and stored in another, and a later run would not see it as registered.

I'll use a single named constant, StoredProtocolLength, at every one of these points and keep the existing left() calls. A helper function that trims would also work, but a named width is the smallest change that keeps each call readable. The pdata value is trimmed to the same 25 today. I'll tie it to the same constant so nothing changes. Whether the date column really has the protocol's width still needs a look. If it does not, it should get its own name later.

The constant has to be declared somewhere this file can see. Other places in the project may also trim protocols with a bare 25, which is worth a search. A test should store a recovered protocol longer than 25 characters, run recovery again, and check that it is seen as already registered and not added twice. It should also check that markExamined stores the same trimmed value and still stores null for an empty protocol.